Two of the screen benchmarks each carry their own identical copy of the CD+G lyrics song they play, a minute of text lines over a dark background. Keep one shared definition so the benchmarks stay in step and a change to the song lands everywhere at once.

Today this benchmark builds its lyrics song locally in LyricsSong(). It loads a colour table with entry 1 at {0, 0, 8} and entry 2 at {15, 15, 15}, presets border and memory to 0, writes "SING ALONG WITH THE SCREEN" once per second for 60 seconds at a row that cycles through 2 + second % 14, then pads to 61 seconds. A second benchmark has a byte-for-byte copy of this. If one copy changes and the other does not, the figures from the two benchmarks stop describing the same workload.

I'll move the function into a shared header under screen/, in a bench namespace, and have both files pull it in with a using-declaration. That keeps the existing call sites unchanged. The shared version has to produce exactly the same bytes so earlier figures remain comparable. Each file's includes for CdgWriter may now be unused and need a look. The build is the main check: both benchmarks should still link with one definition.